When a TCP peer goes away, the socket layer reports the connection as lost the same way whether the peer closed cleanly or reset it. Code above the watcher needs to tell an orderly shutdown from an abortive one, so it can respond appropriately. The loss report should say which of the two happened.

Right now onReadable asks FIONREAD how many bytes are waiting. If the answer is zero, it calls reportEnd straight away without reading at all, because a readable socket with nothing pending means the peer closed or reset. reportEnd then calls _socket->reportLost(), unless we were closing with an empty output buffer, in which case it reports closed. Since no read is attempted in the zero case, we never learn how the connection ended. A read would tell us: it returns 0 on an orderly FIN and an error on a reset.

So I'll drop the early return and always call readfrom with at least one byte of room, using std::max(waiting, 1). A positive result still goes to reportData. A transient result still returns. Anything else goes to reportEnd(result == 0), and reportEnd passes that flag on to reportLost(orderly). The _closing path is unchanged. If the ioctl fails, we already fall back to defaultReadSize. reportLost's signature and every caller and override probably need updating too. Tests should cover a peer shutdown that yields orderly true, an RST (SO_LINGER 0) that yields false, and data that arrives before a FIN and is still delivered.